The options dialog can now name each output from its tags (one of two presets or a pattern of the user's own) and can give each output its original's modification time. The command line cannot do either, so a batch run can only keep the file's own name and today's date. Batch users need `--names PATTERN`, taking `keep`, a preset's pattern or their own, and `--keep-dates`, a flag with no value. A pattern that cannot name anything should be refused up front as a usage error. The help text should describe both options.

Today `handlers()` registers a few fixed options, `--cut` among them, and then asks `rowHandler` for one handler per `OptionRows` row that has an option name. Each such handler is a `QCommandLineOption` taking a value. It looks the value up in `row.words` with `positionIn` and stores the position through `row.set`. `rowsHelp()` prints each row as "--option valueName" padded to `kColumn`, followed by the row's help. This is all table-driven, which works well as long as every setting is one word picked from a short list.

The rows table is gaining two settings that break that assumption. The keep-date row has the option `keep-dates`, no words, an empty value name and `flag` set to true. Under the current `rowHandler` it would demand a value, and `positionIn` would reject every value against an empty word list. It would also swallow the next argument, which should be a path. `rowsHelp` would print the name with a trailing space, which the padding to `kColumn` hides. So I am teaching `rowHandler` about flags. A flag row becomes a valueless `QCommandLineOption` that sets the row's last item, `row.count() - 1`. For keep-dates that is "Yes", so `KeepDate` becomes 1. In the help, I chop the trailing space when `valueName` is empty. Handling flags generically keeps the table in charge, so I don't special-case keep-dates by hand.

The output-names row deliberately has no option name. Its items are dialog labels such as "Artist/Album/NN Title", and nobody should have to type those. Its last item also means "the pattern in the box below", which a word list cannot carry. So `--names` is its own handler next to `--cut`, backed by `applyNames`:
- "keep", compared case-insensitively, selects `KeepName`.
- A value exactly equal to `NamePattern::PresetText` for `ArtistAlbumTrackTitle` or `ArtistTitle` selects that preset.
- Anything else goes through `NamePattern::Parse`. If it parses, it is stored as `Custom` with `NamePattern` set. If not, it returns "--names: " followed by the problem, which the caller probably reports as a usage error.

Matching a preset by its exact pattern keeps `OutputNames` meaningful to the dialog. A near miss still works, just as a custom pattern. When a preset matches, `NamePattern` is left untouched.

The edge cases depend on what `NamePattern::Parse` rejects. The test expects `{artist}/{nothing}`, `plain`, `/{title}` and the empty string all to fail. I need to check that Parse really refuses an unknown field, a pattern without fields, a leading "/", and an empty pattern. If it does not, the batch would fail file after file instead of once at the start. The dialog already refuses a bad pattern at OK for the same reason. I also need to confirm the preset texts are "{albumartist}/{album}/{track} {title}" and "{artist} - {title}". The test pins those, and it expects "{artist}/{album}/{track} {title}" to fall through to custom.

The hand-written part of `HelpText` needs a `--names PATTERN` entry. It should list the fields `{artist} {albumartist} {album} {title} {track} {disc} {year} {genre} {name} {folder}`, mention that "/" makes a folder, and explain `keep` and the fallbacks for missing tags. The wording has to match what the naming code actually does, so I should check it there. An example that combines `--names` and `--keep-dates` shows both options. The keep-dates line comes from `rowsHelp` via `%4`.

The test should pin these behaviours:
- `KeepDate` defaults to 0 and becomes 1 with `--keep-dates`.
- After the flag, "a" is still read as the path `/work/here/a`.
- The table of `--names` inputs maps to the expected preset numbers and stored patterns, including "KEEP" in capitals.
- Each bad pattern gives `UsageError` with a message starting "--names: ".
- The help contains " --keep-dates each output takes", which checks the column, and also contains "--names PATTERN".